The custom caption bar puts its icon and caption in labels. Those labels add their own entries for a screen reader, on top of the window's name, and a label may not show the caption's spacing exactly as written. The bar should show the icon and the caption as written, with nothing extra for a screen reader.

At present CaptionBar's constructor makes two QLabel children. The icon label is fixed to the style's small icon size. The caption label is bold and has its accessible name cleared. setCaption sets the label's text and a pixmap sized from the icon label's width. Clearing the name still leaves both labels in the accessible tree as children of the bar, so the bar adds objects next to the window's own name. A QLabel also lays its text out by its own rules, probably including rich-text detection, so runs of blanks may not survive. I could set the labels to plain text and hide them from accessibility, but they would still be widgets in the tree. Painting is simpler: the header keeps a QString caption_ and a QIcon icon_, setCaption only stores them and calls update(), and the QLabel forward declaration goes.

paintEvent then needs to know where the text may end. I add buttonWidth_, which stays 0 without a close button. When there is one, the constructor sets it from the button's sizeHint width plus 3, so the caption never runs under the button. The bold font moves onto the bar itself, and the height still comes from the icon side and the font metrics. Edge cases: with a null icon the text starts at the margin, and a long caption is drawn on a single line and clipped. A test should check that the window's accessible children include nothing from the bar except the close button, and that a caption with repeated blanks is drawn unchanged.